When the office refuses a train message (bad JSON, wrong version, wrong point, bad key, radio out of range, oversized and so on), it only logs it and counts it. Nothing is kept, so nobody can look at what a point actually sent. The message is never confirmed either, so the point sends it again for ever, and it keeps a place in the point's window. Refused messages should be kept in the database with their bytes, at most once per topic and content. Whenever the message still carries a readable key belonging to its topic's point, it should be confirmed.

Today `OnMessage` sorts each incoming message one of two ways. Either it parses, goes into `o.pending` and is confirmed after `Flush` commits it, or it is refused: `o.rejected` goes up and a line is written to stderr. Nothing else happens to a refused message. A refused message is never stored and never confirmed. The points resend anything unconfirmed, so one broken message comes back again and again, and it holds a slot of the window while it does. The existing server test publishes a message on another point's topic and "garbage", and it checks that only the good key gets confirmed. That is the behaviour I need to change.

My plan is to keep every refused message in a new `rejected` table in the same transaction as the trains, so `Store` takes the refused ones alongside `pending`. A confirm is then only sent for something that is really committed. For a message that passes the size check, the key comes from a lenient read. The JSON must be an object with a string `key` that parses as a train key of the topic's point. Oversized messages get no key. I can see two other approaches. One is to confirm refused messages without storing them, but that throws away the only evidence of what went wrong. The other is to store every arrival, but a message without a key is resent indefinitely, and that would grow the table without bound. A unique index on topic and the md5 of the payload, with ON CONFLICT DO NOTHING, gives one row per topic and content no matter how often it comes back.

Several edge cases need care. A payload bigger than `OFFICE_MAX_PAYLOAD` is stored truncated to that length, and its true size goes in `payload_size`. A message whose key names another record of the same point is confirmed under the key it claims. That is the only key the point can match against. A key naming another point must not be confirmed on this topic, whatever else is wrong with the message. A message on a non-train topic has an empty point and no key. The topic and reason are passed through `PrintableLine` before storing. If the insert fails, nothing is confirmed and both pending lists are dropped, just as trains are today.

In the test file, the table of bad messages moves out of the payload unit test into a shared `BadMessages()` list built from a shared `GoodMessage()`. Each entry gets a fourth field: the key the office should still read and confirm, or empty. The unit test then checks that its `good` equals `GoodMessage()`, so both tests start from the same message. For "key of another point" I also set `radio` to -1, which makes the refusal reason `"radio" is out of range` while the key still belongs to south. That shows the key decision depends on the topic's point and not on why the message was refused.

The server test subscribes to `kestova/v1/north-1/confirm` and publishes every bad message twice on `kestova/v1/north-1/train`. It waits until the set of confirmed keys covers the expected ones and the `rejected` count equals the number of bad messages plus one, the extra row being the south-topic message. It then checks that the confirmed set equals the expected keys exactly. For each bad message it checks there is exactly one row with the right topic, point, `record_key`, `payload_size`, truncated payload length and a reason containing the expected text. It also checks that the south row has a NULL key.

The log expectations change as well. The not-JSON line now names the north-1 topic. Every arrival is still counted, so the total becomes `2 * bad.size() + 1` messages rejected, even though each content is stored only once. The train table must still hold exactly the one good train.